Large points files are currently read in two halves, with a second thread reading the second half ahead while the main reader works through the first. That machinery makes the number reader carry a second reading mode and offset bookkeeping, and it depends on POSIX-only calls. I want the number reader to read any stream block by block on one thread again. Large files must still yield the same points, line numbers and error messages as before.

Today NumberReader holds two sources: a FILE* read with fread, or a descriptor read with pread at its own offset, so the read-ahead thread can read the same file without touching the stream's position. Around that sit the origin, passed and originKnown fields. They serve readerOffset, which asks ftello once and counts from then on, and seekReader, which jumps the reader to where the read-ahead finished and resets its line. refill must branch on which source it has, and the reader's source file pulls in unistd.h. On the points side, readCountedPoints, takeReadAhead, keepCoordinate and the PointsRead struct hand values across between the threads and fall back when the ahead-read does not fit the count.

I am removing the whole mechanism rather than trimming it, because each piece exists only for the read-ahead. The descriptor mode, offset tracking, seeking and readPlainToken have no other reason to exist. I will leave the reader with a single FILE* field and have refill call fread until the block is full or the stream ends, with failed taken from ferror. startNumberReader then only needs its plain fields. readPoints goes back to a simple loop that reads x and y per point up to the count and stops on the first coordinate that fails. The includes of read_ahead.h go away, and the read-ahead source itself probably has to go too. I still need to check that nothing else calls startReadAhead, readerOffset or seekReader, and that the build no longer lists those files.

The large-file test stays as the guard. I am renaming it to say what it checks: a file over a megabyte keeps its points, lines and messages. It asserts the text exceeds 1 << 20 bytes instead of using READ_AHEAD_MINIMUM. Its cases should still cover a changed line early and late in the file, so that line numbers and error reports stay exact across block boundaries.